Diffusivity is a per-phase field on SimPhase, but simulation files have no place for it and only the column rating reads it from a tray profile. It should sit on the tray, next to the equilibrium slope, so phase data describes only what simulations provide.

Right now SimPhase carries an optional diffusivity, with a comment saying only the tray profile fills it and simulation files have no place for it. SimTray already holds equilibriumSlope for the same reason, and its comment points back at the diffusivities. So one rating-only value lives on the tray while the other hides inside each phase. Anything handling a SimPhase from a simulation file probably sees a diffusivity slot that can never be filled. I'll move the field to SimTray as liquidDiffusivity and vapourDiffusivity, both optional, beside equilibriumSlope, and move the shared comment there. I prefer this over keeping it in SimPhase and just documenting it better, because the type layout should tell readers which data a simulation supplies.

The profile parser has to write the two new fields from "liq_diffusivity" and "vap_diffusivity". ProfilesFromCsvText has to read them into DL and DV. Other uses of the old phase field still need a search; the compiler will flag any I miss. A test should parse a profile with both columns and check that DL and DV come through unchanged. It should also check that a profile missing the columns leaves them empty.